Converting a block of double phases to float phases runs slower than it should. The range check before the fast path stops at the first large or NaN phase, and that branch blocks vectorisation. The results must not change, and this conversion sits on a hot path.

Right now toFloatPhases walks the doubles and tests each with `! (std::fabs (phases[i]) < smallPhase)`. On the first phase that fails, including NaN, it redoes the whole block with toFloatPhase (wrapPhase (...)) and returns. Only if none fails does it take the small-phase loop. That early exit inside the loop is the obstacle: the compiler cannot vectorise a loop with a data-dependent return. I'll split the work into passes. First, narrow every phase into `out`. Then OR a failed-check flag across the floats with no branch. Then branch once on the result. Checking floats rather than doubles gives a wider vector, and `out` serves as scratch, so no buffer is needed.

I need the float check to reach the same verdict wherever it matters. Narrowing is monotone, so any phase at or above the 2^30 threshold the comment names stays at or above it. NaN stays NaN, and doubles past float range become infinities, which still fail. The reverse can happen: a phase just below the threshold may round up to it and take the wrapping path. That is harmless, because that path is exact for every input. A test should compare against per-element wrapping at and just below the threshold, and with NaN, ±infinity, huge values and a single large phase among small ones.